Parsing a broker URL and loading the MQTT broker settings both report failure by filling a QString through an output pointer and returning an empty std::optional. Callers have to declare an error string first, and the value can drift apart from its error. Both calls should instead return a single result that carries either the value or the one-line reason, in the same way the file-reading helpers behind them report failures. The tests for parsing and loading should check success and the error text through that result. The error messages themselves must stay word for word as they are.

Today parseBrokerUrl and loadBrokerSettings take a trailing QString* error and return std::optional. Inside loadBrokerSettings, helpers such as readFirstLine, readPassword and readCaFile pass strings back and forth the same way. readFirstLine even has a separate reason pointer that readPassword then wraps into a longer message. The result is a pile of "QString error; … if (!x) { *error = …; return false; }" blocks, and callers can forget to look at the string. The project has an io/result.h with a Result type. A Failure{...} can be returned from it, an empty Result<> means success, and a value reads through ok(), error(), -> and *. Switching the public functions and their helpers to Result makes the value and its reason travel together.

I'm leaving the message texts unchanged. That covers "--mqtt-password-file needs --mqtt-user", "--mqtt-ca needs an mqtts:// broker", the "cannot read the MQTT password file %1: %2" and "cannot read the MQTT CA file %1: %2" lines, and "the MQTT CA file %1 holds no PEM certificate", as well as whatever parseBrokerUrl already says. The header promises that a URL error never repeats a password held in the URL, so the new doc comments have to keep that promise. I'll keep the setting-by-setting flow of readPassword and readCaFile, which still fill BrokerSettings by reference and now return Result<>. Any other callers of parseBrokerUrl or loadBrokerSettings, probably the command-line setup, still need a look so they move from optional plus a string to checking ok() and reading error().

For the tests, the table cases in BrokerUrl.HostPortAndPrefix and LoadingSettings.Accepted should assert ok() and stream error() when it fails, so a regression still prints the reason. They then read fields through the result's -> and *. The refusal cases should assert !ok() and compare error() exactly against each expected line. That keeps every message's wording pinned while the calling convention changes underneath.